When resize_hv is handed an element that is stored nowhere, and the resized copy does not fit, the element still gets stored. This happens when a fill hook meets the original of a box that an earlier hook already resized, and it changes the document. The element should simply stay out, with the document unchanged and nothing logged as critical.

In resize_hv, a stored element is removed from its position first. A copy with the new size is then tried at that spot. If the copy does not fit, or refuse_store turns it down, the code calls store(elm) unconditionally to put the original back. For an element whose stored flag was false from the start, that "putting back" places it somewhere it never was. That is the case when a fill hook meets the original of a box an earlier hook already resized, and it probably also logs a complaint. The fix is to remember the stored flag before remove_on and call store only when the flag was set. A stored element still goes back exactly as before. A lone one is returned untouched.

The test adds a call to resize_hv on an element that is not stored, then checks four things. It checks that the call returns the same element and that the element's stored flag stays false. It checks that document_of matches the earlier snapshot. It checks that a LogCapture records no critical messages.